Today the backup asks the server about each table's columns with separate queries, one table at a time, before it reads that table's rows. A database with many tables therefore costs a round of catalogue queries per table. A table with the same name in another schema gets its columns mixed into the list, and matching depends on the case and order the server happens to use. I want the column catalogue read once for the whole database, with each table's columns matched by schema and name whatever the case or order. A catalogue failure should be reported once, and no partial backup should be kept.

The dump gets its table list from `OpenSchema(adSchemaTables)` and then, for each table, runs column queries built by `columnQuery(column, table)`. Those queries look like "SELECT column_name FROM information_schema.Columns WHERE table_name='…' ORDER BY ordinal_position". `readColumn` reads the first field of each query into a list, and `optionalNumber` parses the precision and scale fields. The filter is only on table_name, so two tables named Orders in different schemas feed one combined column list. `checkColumns` then finds three names against two values, and its message even explains that the other schema added them. A failure in, say, the numeric_precision query is reported at step 198, in the middle of the tables. The number of queries grows with the number of tables, and each table waits for its own catalogue round trip before its first row.

My plan is one query over information_schema for the whole database, run before any data. I'll group its rows by schema and table and sort each group by ordinal position. The dump then walks that in-memory catalogue. It still runs the table list and one SELECT * per table, but there are no per-table catalogue queries. `dumpTable` will take a catalogue entry instead of a live RecordSet row, and `writeRows` one instead of the table's name, and the two helpers above go away along with `columnQuery`.

The edge cases come from this shape. The server may send column rows in any order, so I sort by ordinal myself rather than trust ORDER BY. The table list and the column catalogue may give the same name in different case, so I'll match case-insensitively, while the script keeps the name as the table list gives it. Tables of the same name in different schemas now stay apart: dbo.Orders gets its own two columns. The sales copy has one column, but SELECT * FROM [Orders] still returns two values for it, so it fails once with "have 2 values but its column list has 1 columns". The old explanation about another schema is no longer true, so I'm dropping it. The table name is now inserted as given rather than wrapped in brackets inside the message, so the caller will probably need to pass the quoted name. The dump goes on to [Later] after that failure. If the one catalogue query fails, no table can be written. I'll report it once at step 194, ask for no table's rows, and keep no file, and the log should still say the backup failed.

The in-memory test database needs a few changes for this. Its COLUMNS rowset needs DATETIME_PRECISION, COLLATION_NAME and COLUMN_DEFAULT, since the single query will probably read them. It also needs a way to send the catalogue reversed and a way to lower-case the table list, and `addTable` must let a test set a table's schema.

For tests, the odd-names case no longer expects the per-table column query, only the quoted SELECT. A data-driven test covers a reversed catalogue, a lower-cased table list, and both at once. It checks that CREATE TABLE for People and a new Second table list their columns in ordinal order (Zed before Alpha), and that the insert matches. Another data-driven test with zero, one and fifty tables checks three things: exactly one executed command mentions information_schema, there is one SELECT * per table, and the first SELECT sits at index 3. With no tables, the executed list is three long: the snapshot test, the database files and the column catalogue. The catalogue-failure test, with two tables, expects a single report, no data queries and no file.

The same-schema test changes to put the second Orders in "sales". It now expects one report with the new message instead of two.